The simulator can already make every reply late, silent, corrupted by a bad CRC, or padded with stray and trailing bytes. It cannot yet imitate a line that misbehaves only now and then. To test how the tool copes with a flaky bus, including the new "doubtful" stop where rereading gives different values every time, I want more faults. A reply should be able to arrive truncated, arrive twice, or be preceded by another station's frame. Faults should be confinable to chosen requests by their order of arrival. Requests should be lost at a set percentage, repeatably for a given seed.

Right now the command-line front end reads a handful of fault options into options.faults: delay, silent, silent-after, max-block, stray bytes (hex) and trailing zeros. The simulator applies whatever is in m_faults to every request it answers. That is enough to show a dead or consistently broken station. It is not enough to exercise the retry path that ends in LineStop::Doubtful, which needs a line that goes wrong on some requests and not on others, or gives inconsistent answers.

I'll add the options at the parser. --cut n chops n bytes off each reply; the simulator caps it so at least one byte survives. --duplicate ms resends the reply after a pause. --stray-frame n puts a whole reply from station n first, as if another controller answered. --only takes a list of request numbers counted from 1. --drop p gives a percentage, which I divide by 100 into dropChance. --seed seeds the drop generator and defaults to 1, so runs repeat. For --only I reuse parseStationList from stationlist.h rather than writing a new range parser, because it already handles "3,7-9". I call it with bounds 1 and 1000000000, the same upper bound silent-after uses. If it fails I call fail() with a message that shows the expected form. The result goes into a QSet because the simulator only asks whether a number is in it.

The bounds follow the existing intOption pattern. cut allows 0 to 4096, duplicate 0 to 600000 ms, stray-frame stations 1 to 247, drop 0 to 100, and seed 0 to the largest int, which needs <limits>. Options that default to "off" are set only when isSet, as max-block already is. cut, drop and seed have defaults, so they are read unconditionally.

On the simulator side, --only covers the faults from --delay through --stray-frame, and silent honours it too. Drop deliberately ignores it. The generator is drawn on every request, so a given seed loses the same requests whatever else is configured. setFaults has to reset the request count and reseed, so that --only numbering and the drop sequence start afresh. A request that --only leaves alone gets a default Faults, meaning a clean reply.

Tests should pin down the following. --only rejects a malformed list. --drop with the same seed loses the same request numbers across runs. --cut never empties a frame. Requests outside --only get untouched replies, while silent-after still applies to them.